The frontend has no way to drive a capture session today. It cannot ask for the session's status or view, move it between states, start, recover or finish finalization, or install the finalized PNG. It also cannot ask which monitor the cursor is on for the region overlay. These calls should reach the backend through the usual command dispatch, and bad request ids should get clear errors.

The command table groups rows by area. Section 2, "Capture sessions and workers", is empty right now. Section 4 has only the screenshot-data commands. I need to add rows for begin_finalize, capture_session_view, capture_status, install_finalized_png, recover_finalize and transition_capture. Each one points at an arm in the capture namespace, which comes in through the capture/session commands header. All six are Mode::Sync, because the coordinator only tracks session state and the calls should return at once.

I am also adding get_cursor_monitor to section 4 as screenshot::get_cursor_monitor_arm, since the overlay needs it. The coordinator arms only work if a CaptureCoordinator is a managed state. So register_managed_states has to manage one, built with a RegistryWorkerLedger, between TranslationPopupState and CloseToTrayState.

Tests should pin down the order of the managed states. They should check that capture_status returns null when there is no session. They should check that transition_capture rejects a requestId that is not a UUID, or is not a string, with the serde-style "invalid args" message. And they should check that braced, unhyphenated and urn:uuid forms get through to the coordinator, which then fails with a structured object because no session exists.